When the worksheet is printed to a CUPS queue, the bold title and column header come out thinner than they do on screen and in the PDF export. The Chinese face has no bold style. The screen and the export embolden it, but the printed sheet does not, so paper and export disagree in weight. Printed output should look like the exported PDF page: same glyphs, same emboldening and slanting of faces that lack those styles. There should also be a check that fails if paper and export ever drift apart again.

Today the CUPS backend draws each document into a PDF with Qt's PDF printer (a QPrinter in PdfFormat at the device resolution) and spools that file. The report's printer draws through the QPainter that BeginSheet returns. Qt's PDF printer embeds the regular face and has no idea the program synthesises bold and italic for faces that lack them. So the paper loses exactly what the screen and our own PDF export show. The fix on the service side is to route printing through the program's own PDF writer, behind a PdfDocument interface that BeginSheet's canvas draws on. Start-up installs that writer with frxInstallPdfPrinting, and the test setup must install it too. That is the broader work. This file is the CUPS worksheet test, and its job is to pin the look down.

I do not want to compare against a hard-coded ink figure, because font rendering and rasterisation vary. The sound reference is the same page exported through TfrxPDFExport. Inside the preview, before clicking Print, I take the report runtime's PreviewPages and cast it to TfrxPreviewPages, asserting the cast is non-null. I export it into a QTemporaryDir as sheet.pdf and assert that Export succeeds. After printing, I rasterise page 1 of both the queue's PDF and the export at 300 dpi with RasterisePdf.

To measure weight I need something more than the ink bounding box. The new InkMM helper sums each pixel's darkness over an area given in millimetres, so a thicker stroke counts for more. Two areas matter. The title is QRectF(60, 15, 100, 18) and the header band is QRectF(10, 40, 195, 10). For each area, I assert the exported ink is positive, so an empty reference cannot divide by zero or pass vacuously. Then I expect the paper-to-export ratio to be within 0.15 of 1.0, and the message reports both figures.

One edge is that the queue's PDF has gone through PostScript, so anti-aliasing may differ slightly. That is why the tolerance is 15 % rather than exact. Un-emboldened text should fall well outside it. I also assert that the reference image is not null, so a failed rasterisation does not read as zero ink. The existing geometry checks on column bottoms and the text checks stay as they are.